When an absolutely positioned or fixed box sits deep inside alternating inline and block/flex containers, and its containing block is far above (the document), layout cost grows badly with nesting depth. Each level that lays out its content more than once makes everything below it lay out again. Also, when a nested subtree is reused from cache, the boxes it holds must still be placed correctly against the document. Layout should stay linear in depth, each box should reach its containing block exactly once, and moving the nest should move those boxes with it.

Today AddAbsolute pushes each absolute box onto the back of abs_stack_, and each fixed box onto the front, where it also bumps fixed_added_. Nothing stops the same element being pushed again when an intermediate level lays out its subtree a second time, for example a flex item measured and then stretched, or an inline-block sized and then placed. ElementState carries only a bool, escaping_absolutes, which says a subtree holds such boxes but not which ones or where. So a level that reuses a cached layout cannot hand the boxes on again by itself. It probably has to drop the cache and lay out its children anew, and that repeats at every level. The cost then compounds with depth instead of adding up.

I want the cached result to carry the actual boxes. I will move AbsoluteEntry next to LayoutResult and give both LayoutResult and ElementState a Vector<AbsoluteEntry> escaping list. A reused layout can then replay its entries upward without descending. To keep the containing block's list holding each box once, however many times the levels between replay it, each absolute element records an absolute_slot, its index in the list it was last added to. A new HandOn checks that slot. If the entry there still names this element, it nulls that entry and appends the new one. Nulling rather than erasing keeps every other slot index valid. LayoutAbsolute and its callers must then skip entries whose element is null. Fixed boxes still go to abs_stack_.front() by their computed position, so fixed_added_ goes away. An overload of HandOn takes a whole vector for replaying a cached list. I also need to check every place that read escaping_absolutes or fixed_added_, and have each layout record what it handed up into escaping.

A simpler dedupe, such as a linear search of the list or a per-element flag, either costs a scan per hand-on or breaks across layouts. The slot check is constant time. It also goes stale on its own once a new list is in play, because the element stored at that index will not match. The static position is relative to the static parent's border box. Because of that, replaying an old entry stays correct when an ancestor moves, and only the containing block's final placement changes.

The test builds kDepth = 14 levels of span/div pairs around an absolute span and a fixed div. It runs that in five variants: plain block, flex row, flex column, inline-block, and inline-flex inside flex. It asserts every level lays out at most twice, and that d0's escaping list has exactly 2 entries, one per box. Then it grows #top by 20px, checks that d7's layout count does not change, and checks that both boxes shift by exactly 20 in y with x unchanged. A benchmark with 24 levels where the inner text changes will guard the linear cost, since there every level really must lay out again.